In the stage mouse test, the table of drag-over positions and expected Board visibility is an anonymous local struct with named fields x, y and visible. It reads clumsily next to the other table-driven tests. The table should be written more compactly, with the same cases and the same checks.

Today the drag-over check in TestStageMouse builds an array of an anonymous struct with x, y and visible fields. It loops over it, resets stage.Visible to false, and checks that BoardDragOver returns false and that stage.Visible matches the expected flag. Four positions are covered: the middle of the screen (500, 300), which should stay hidden, and three points near the holder's left, right and top edges, which should show the Board. The struct adds three lines of declaration just to name three fields that are used only inside the loop.

I'll turn the table into an array of std::tuple<int, int, bool> and unpack each entry with a structured binding into x, y and visible. The loop body keeps the same names, so it reads just as clearly. Keeping the data inline suits this case better than moving it to a data file. There are only four rows, and several of them depend on holder.Left, holder.Width and holder.Top at runtime, so a file of fixed numbers couldn't express them. The values and assertions must stay exactly as they are, so the test pins down the same behaviour. If <tuple> isn't already pulled in through the existing includes, I'll need to add it.